The document viewer is tied to the welcome wizard. It reads the wizard's fields and calls back into it to enable Next or to end the program. So it cannot be built or tested on its own. The viewer should report agree and decline to whoever opened it, and the wizard should act on those reports, with the same behaviour as today.

Right now frmDocReader takes a frmWelcome pointer. It reads PackageFolder, DocKind and TermsAgreed straight off the wizard. On agree it calls the public enableNext() and sets TermsAgreed itself. On a confirmed decline it calls end(). That is why the viewer includes the wizard's header, and why enableNext() is public only for the viewer's sake. I'd rather not just swap in an interface pointer. Qt signals fit better: the viewer emits termsAgreed and termsDeclined, and it gets its inputs as a plain value (folder, kind, agreed flag) passed to its constructor along with a bare QWidget owner.

On the wizard side, showReader builds that value and connects the two signals. A private termsAgreedInViewer slot replaces enableNext. It enables Next and also records TermsAgreed, because the viewer no longer writes wizard state. Decline goes straight to end(). The header comment on the shared values should now describe them as what the viewer is shown with.

Tests should check two things. First, the wizard reacts to emitted signals alone: Next and TermsAgreed follow an agree, and an end follows a decline. Second, a viewer with no wizard emits the right signal per button. Answering No to the decline question keeps it open and emits nothing.